When a BibTeX entry has a type word or a key longer than its field can hold, the reader stores it without cutting it properly. It also does not report it, the way it reports overlong field values. Such type words and keys should be cut to fit, counted as cut values and named in the cut message under the captions for type and key, so users learn their data was shortened.

Today storeField is the only place that checks a value against the field's byte size. It skips the UTF-8 encoding when the text is small enough (three bytes per unit at most), cuts with Utf8Text::cut, strips trailing blanks, bumps result_.cutValues and records up to NamedCuts entries in firstCuts. openEntry writes the type word straight into Fld::Typ, and finishKey writes the key into Fld::Kuerzel and then reads key_ back from the table. So a long type or key is never counted or named, whatever the table does with it.

I'll move the fitting into one helper, fitted, which takes the field, the text and a name for reporting. storeField then passes the BibTeX field name and keeps brace balancing in its own code, since that only matters for field values. The type and key pass the captions rs(rs_typ) and rs(rs_kuerzel), and CutValue's comment needs updating to say so. One thing needs care: in finishKey, key_ must be set to the cut key before it is stored, so later cuts in that entry name the shortened key. The test should read an entry with a long type and a 60-character key and check that the message reports two cuts in entry 1, naming the type and the key in that order.